The perturbation code picks its compile-time formula power in two places, each with its own switch over Power that maps 2, 3, 4 and 5 to themselves and everything else to 8. The Prepare path also repeats the same build-and-prepare steps for the double and Extended precisions. These copies can drift apart. For example, a new power could be added to one switch and forgotten in the other, and fitting and iteration would then quietly disagree. I want a single place that decides the power mapping and a single place that builds a precision-specific implementation, with no change in behaviour.

Today TPerturbationOf<T> switches on Power in two methods. Prepare calls FitSeries<D> with cases 2, 3, 4 and 5, and the default case goes to 8. Run calls Iterate<D, true> or Iterate<D, false>, depending on whether a tail is passed, using the same case list and the same fallback to 8. The two switches are identical, but nothing forces them to stay that way. The series fit and the iteration must agree on the degree, because a series fitted for one power and then used in a loop specialised for another would give wrong pixels without any error. That is the real risk, on top of the plain repetition.

I want one helper, WithPower, that takes the runtime power and a callable. It calls the callable with a std::integral_constant<int, D>, so the lambda can recover D at compile time through decltype(power)::value and instantiate the templates as before. Every call site then shares one mapping. I could have added a virtual method, or stored a function pointer chosen once in Prepare. Both would change how dispatch works and what the hot loop costs. The integral_constant approach keeps exactly the same instantiations and compile-time loops the switches produced today. The return type is decltype(auto) so that Run can return its int32_t and the void use in Prepare still compiles. Every branch returns the same type because the lambda body is the same for each D, so deduction stays consistent. The default branch keeps mapping any other value to 8, which matches the current fallback for the power-8 formula and for anything unexpected.

In Run the tail check stays inside the lambda, written the same way as now, so Iterate<D, true> is used when a tail pointer is present and Iterate<D, false> otherwise. The lambda captures by reference, which is fine because it runs synchronously inside WithPower. I need to include <type_traits> for std::integral_constant.

The second duplication is in TPerturbation::Prepare. It makes a TPerturbationOf<double> or a TPerturbationOf<Extended>, calls Prepare on it, returns false on failure, and otherwise moves it into Impl. I will add a small templated free function, Prepared<T>. It builds the implementation, prepares it, and returns nullptr on failure. The outer Prepare then becomes a conditional between double and Extended, using the same stepExponent >= kDoubleStepExponent test, followed by returning Impl != nullptr.

There is one edge case. Today a failed Prepare returns early and leaves Impl as it was. With the new code Impl is overwritten with nullptr when preparation fails. That is probably better, since a stale implementation from a previous window should not outlive a failed re-prepare. I should still check that no caller relies on the old Impl surviving a false return. The earlier early returns, for PerturbationServes, the size checks and the kExtendedStepExponent threshold, still come before any assignment, so those paths still leave Impl untouched.

Tests should pin down that powers 2, 3, 4 and 5 and some other value such as 8 give the same escape counts as before, both with and without a tail, and for both precision bands on either side of kDoubleStepExponent. They should also check that a failed Prepare reports false and that Evaluate does not use a leftover implementation afterwards.